In a new event opened for a contact, the contact box starts on that contact's name, but typing a different name doesn't replace it. When the box refills its list, the selection on the shown name is lost. The selection should survive the refill so the next keystrokes overwrite the name.

ContactLookupBox::Fill remembers the typed text and the caret position. It then clears the box, adds the found contacts and sets the index to -1. Finally it puts the text back and calls setCursorPosition(caret). Setting the text and then only the cursor drops any selection in the line edit. So when the first contacts arrive after the box opens on "Ana Gil" selected, the name becomes plain text with a caret. The user's "Obras Gil" then gets inserted into it instead of replacing it.

I'll also save selectionStart and selectionLength before clearing, and restore the selection when its length is positive. Direction matters here. If the caret sits at the selection's start, the selection was made backwards, so I anchor at the end and pass a negative length to keep the caret where it was. Otherwise I use the plain forward selection. With no selection, the old caret restore stays. The header comment should now say the selection stays too. The test should open a new event of contact 2, which shows "Ana Gil". It should wait until the box has listed contacts, type "Obras Gil", check that the text is exactly that, and check that the saved contact is 4.